Several places check whether a path is an existing folder or an existing file, and each does it with its own copy of the same attribute test: portable-mode detection, the settings app-data path, the diagnostics folder check, and the viewer's current-image check. I want one shared answer to "is this a folder / is this a file", so the copies cannot drift apart.

Today the file-I/O unit only offers file_exists, which accepts files and folders alike. So the portable-mode code carries private is_file and is_folder helpers. The settings code has its own is_folder in an anonymous namespace. diag_folder_is_usable inlines the GetFileAttributesW test, and file_current_image_exists repeats it as well. All of them compare against INVALID_FILE_ATTRIBUTES and then test FILE_ATTRIBUTE_DIRECTORY. The only difference is how the result is written.

I will put file_is_folder and file_is_file next to file_exists in the file-I/O unit and declare them in its header. Both return 0 for a null path, as file_exists already does. file_current_image_exists becomes a check that g_viewer.path is non-empty plus file_is_file. Each caller then drops its private copy, and the diagnostics source needs to include core/file_io.h. A test should cover a null path, a missing path, an existing folder and an existing file with both helpers. It should also confirm that a folder named Velisk.ini still does not make the program portable.